The benchmark for loading the dictionary from text reports an absolute time in milliseconds. Nothing says whether that time is reasonable. I want a benchmark that puts the dictionary's own text load next to the least work that gets the same result. That minimal work is cutting the text into sections and entries, working out each entry's number chain from its key, and taking the golden triangle from the section's place. It must first confirm that both paths agree on every word. With that, the overhead of the store's loading has a baseline, and the store can be compared against it.

Today `LoadFromText` in this benchmark file loads the factory text into a `TWoerterbuch` over and over and reports the time. That number has no reference point, so I cannot tell whether the store spends its time on necessary work or on overhead. The charts benchmark is getting the same treatment: a plain view-based reader is compared through `Yardstick::Compare`. I want the dictionary benchmark to follow that pattern so the two read alike.

The minimal reader has to produce exactly what the store keeps per word: the key, the text, the number chain and the golden triangle. I build it on `std::string_view` over the input so that no copies are made. The input is split at '#' into sections and at ';' into entries, and each entry is split at the first '='. An entry with no '=' or an empty key is skipped. The scan stops after 81 sections, or earlier if no further '#' is found. The triangle comes from the section index: a is 1 + section / 9, b is 1 + section % 9, and c is a + b reduced by 9 when it reaches 10. The chain starts from the sum of letter values taken from a 256-entry table, built once from the digit groups. The sum is written with `std::to_chars`, and its digit sum is taken again until a single digit remains, with " / " between steps. I store the chain in a fixed 48-byte buffer. Each step after the first is much shorter than the sum, so the chain should fit for realistic key lengths, but I want to confirm that against the longest key in the factory data.

I do not call into the store's helpers for this. Reusing them would measure the store against itself and hide any overhead they carry. A hand-written reader is the honest baseline, but only if it gives the same answers. So before timing, I load both once. I check that the count matches `store.Count()` and that every plain word is found in `store.Words()` with an equal `NumberChain`, `GoldenTriangle` and `Text`. If anything differs, I call `SkipWithError` and return rather than report a meaningless ratio. This check is what the benchmark really pins down. It is also a good check of the store's parsing, because the store and the plain reader derive chain and triangle by separate code.

Some edge cases need care. If an entry has no trailing ';' before the '#', the code uses the section end as its end. The same happens when the next ';' lies beyond the section. An empty entry from ";;" is skipped by the eq check. The plain reader stops quietly if fewer than 81 sections exist. In that case the count comparison would catch any disagreement with the store. The letter table maps unknown bytes to 0. I probably should confirm that the store does the same for characters outside the groups, since the equality check would otherwise fail on such data.

Apart from the new benchmark, the file needs `<array>`, `<charconv>` and `<string_view>`, plus `Yardstick.h` for `Compare`. I also rely on `FString` having a `View()` and a constructor from pointer and `uint32_t` length. Those are used here, but I should check their exact signatures. The plain vector is reused across iterations and cleared on each run, so allocation inside the timed loop stays close to what a careful minimal reader would do.

The benchmark is registered with millisecond units like its neighbour. I add a "words" counter from `store.Count()` so the output shows how much data one iteration covers. The result is then a ratio between the store's load and the baseline on verified-equal data.